A gallery control on a command bar has nothing to show: an action can carry a caption, shortcut and keyboard tip, but it cannot hold the list of entries its galleries display. Galleries sharing a command id should share one entry list. The action keeps that list alive as long as it needs it.

Today the action destructor only detaches its controls, walking m_controls from the back and calling SetAction(nullptr). Nothing on the action refers to gallery entries. The entry list is reference counted through InternalAddRef/InternalRelease, and the test fixture creates one, hands it to the action and then drops its own reference. So the action has to take a reference when it receives the list and drop it when it lets go. I'll add a setter that adds a reference to the new list before releasing the old one, so setting the same list again cannot drop it to zero in between. Null is allowed, meaning no entries. The destructor calls the setter with null after the controls are detached, which releases the last reference.

The header needs a forward declaration and the member, initialised to null. The .cpp needs the gallery header for the refcount calls. A test should check that the list survives after the caller releases its own reference. It should also check that setting the same list again is harmless and that destroying the manager frees the list.